The time-text formatting that the alarm tests use lives with the clock face's hand-drawing code. Alarm code depends on that formatting, so it has to reach into the dial module for it. The formatting should belong to the alarm side, so alarm logic no longer depends on clock-face internals.

This test file uses dial::TimeText to turn a platform::LocalTime into the text that ReadHourMinute parses. CheckAlarm and MinutesAhead are checked against that text. It is pulled in through clock/Hands.h, so the alarm tests are tied to the hand-rendering header only for a string formatter. I am moving TimeText, and probably NowTime and ReadNowTime with it, into the alarms namespace behind alarm/TimeText.h. Adding a using-declaration here would hide the dependency rather than clear it, so I will qualify the calls as alarms::TimeText.

This file still includes clock/FaceLayout.h, which I leave as it is. The dial-side TimeText tests need using-declarations for alarms::NowTime, alarms::ReadNowTime and alarms::TimeText, because they keep using namespace dial. Any other callers of dial::TimeText still need a look. The existing tests already pin the behaviour. The ring test runs every second from 07:29:00 to 07:31:59, and the MinutesAhead test tries offsets up to 480. Both should pass unchanged once the formatter has moved.